The archive model takes its backing stream as a raw pointer plus an "owns" flag. It then destroys the stream by hand in Clear(), using an empty allocator record. Small helpers are also copied from file to file: an end-of-data result check, path/text conversion with the 0xFFFFFFFF "zero-terminated" length, and UTF-16 casts. Stream helpers such as the window stream sit under the file-system area, even though they are general stream tools.

I want ownership of the archive's stream expressed in its type, so it is released with the model and cannot leak or be freed twice. The duplicated helpers should come from one shared place, and the stream and codec pieces should sit in their own areas.

Right now ArchiveModel::Attach takes a SeekableStream* and a bool owns and stores both in stream_ and ownsStream_. Clear() checks the flag and calls stream_->Destroy with a {nullptr, nullptr} AllocatorRecord, then nulls both fields. That is manual lifetime management, and every caller has to get the flag right. The same file also holds an IsEndOfData helper that masks the low 16 bits of a result against 0x018B, and a PathText function turning (pointer, length) into a u16string. The entry wrapper file has near-copies of that logic, NameView and Units, plus a kDefaultHeap record. The Windows path code has its own ZeroTerminatedLength and unqualified PathText and PathScratchBuffer names.

I'll replace the pointer-and-flag pair with a single streams::OwnedStream member. Attach takes it by value and moves it into stream_, and Clear() shrinks to stream_.reset(). ReadZipDirectory then has to read through stream_.get(), not the moved-from parameter, or it would see nothing. The stream() accessor returns stream_.get(), so EntryRecord::OpenData, which builds its window over owner->stream(), needs no change beyond the WindowStream namespace. I'm keeping the pointer accessor rather than handing out the owner because entries only borrow the stream.

A non-owning attach used to be possible with owns=false. I still need to check every Attach caller, and probably the archive-open path in the entry wrapper file, to confirm it now builds an OwnedStream correctly. That means owning for streams opened internally and something non-owning or adopted for host streams, if OwnedStream supports that. PathText is removed from the archive header, so its users must move to the shared text helpers. The entry wrapper file switches to core::AsUtf16 and core::HostText. Each Release() calls core::DestroyDefaultHeapObject in place of the explicit empty heap record. IsEndOfData moves into core, and CopyDataTo uses core::IsEndOfData. WindowStream, the host stream adapter and the CRC32 header move to their new streams and sys/codec locations, and the includes follow them.

Tests should check these things:
- Attaching a stream and then clearing, re-attaching or destroying the model releases it exactly once.
- A stream shorter than 18 bytes still gives an empty archive.
- A missing end record still fails with RYL_E_END_OF_DATA, and the stream is still released afterwards.
- CopyDataTo still treats the end-of-data code as normal completion, not an error.
- Name lookup with an explicit length and with 0xFFFFFFFF behaves as before.